The expected figures of the default residential run are copied by hand into several test suites: the engine test, the UI program test and the report test. Each suite keeps its own literals. The UI test checks only three fields and the first sheet line, so it covers far less than it should. Another test works its expected value out through the engine's own number conversion, so a bug there could hide in both sides of the check. I want one shared record of the worked runs that every suite checks in full against, with plain literal expectations.

Right now `residentialRunShowsNoVentilation` looks at Edit9, Edit8 and Edit25, checks that the sheet has 12 lines, and checks that the first line ends with "0,98". That leaves most of the default run's fields unchecked. The engine test lists about seventeen field/text pairs inline, and the report test keeps a flat array of the same figures. When any one of them changes, all the copies have to be fixed by hand. `changedSettingsChangeTheNextRun` builds its expected Edit22 from `ReadNumber`/`WriteNumber` and a long-double expression. That means it uses the same formatting code it is meant to check, which is why the `engine/number_text.h` include is there.

I'll have this file use the shared worked-run header that the engine and report tests also move to. The UI test should loop over every expected field of `worked::kDefaultRun` and compare each one through `program.main.FieldText`. It should also check that the sheet has 12 lines. For each coefficient index below `kCoefficientCount`, line `2 * i` should equal the coefficient's label with the matching `worked::kDefaultSheet` value after it. I'm assuming the even lines hold the label-and-value rows, since the old first-line check only looked at the suffix "0,98". I need to confirm that layout before I depend on it.

For the settings test, I'll replace the computed expectation with the literal "6,98997694122986". A comment will show the arithmetic and the full-precision result, so a reader can see how the fifteen significant digits come from rounding. Once that is done, the window headers and `number_text.h` are no longer needed here; `ui/controls.h` stays. The shared header has to provide the field/text pairs and the sheet values for both the default and office runs. With it in place, a wrong engine figure fails every suite against the same single source of truth.